Some of this file's source lines run past the column limit the rest of the codebase is being brought to, notably the `openImportQuery` signature and the `showMessage` call that reports a failed column select. Rewrap them to the narrower width so the file matches the project's formatting. Behaviour must not change.

The code itself is fine. `openImportQuery` opens the workbook and selects the imported sheet's columns. On a failed select, it builds a separator-joined list of the further column names and shows an error through `strprintf` with `kSelectFailedFormat`. What is wrong is layout: the parameter list and the `strprintf` arguments are packed onto lines that exceed the tighter width the rest of the project is moving to. Other files are probably getting the same treatment in the same pass, such as the indented access specifiers and the resorted includes.

I only move line breaks. `furtherColumns` goes onto its own line under the other parameters, and the `strprintf` arguments are split after `error.c_str()`. Argument order stays the same, so the format string still receives its values in the same positions. The caption, the icon and the title update stay untouched. The code does exactly what it did before, so no new test is needed. A clean build plus running the existing import tests is enough, and running the formatter check should show the file is now stable under it.